The randomized key-command checks judge only focus, move, grow, shrink, sendToSpace, normalize and spotlight. Resize-mode arrow pushes and Workspace switches go unjudged, so a wrong edge push or a bad Workspace switch passes unnoticed. Both kinds of command should be judged against the tiler's state before and after.

Today CommandState holds displays, the active ones and window limits, and judgeCommand recognizes only the commands listed in its comment. Everything else counts as "not judged" and returns none. To judge "resizeAlong(right)" I compare the axis's shares before and after. The edge facing the arrow moves into the neighbour. With no neighbour that way, the opposite edge moves. A centred window grows right and up and shrinks left and down. "switchSpace(4)" needs one more fact. Pressing the current Workspace's key right after the tiler acted on its own takes that action back, so the state carries an optional undoneBy naming that Workspace. When nothing was done, it is empty.

I update the header comment so it lists the new command names. The fuzzer changes with it. It presses the real digit key for each Workspace through the keyboard layout, and it lets spaceCount range higher. pressJudged takes an expected command name, so a key that runs a different command is a finding even when that command looks fine. Tests should cover a push with and without a neighbour, the centred case, and switching to the undoing Workspace.